Helper classes that are private to the Qt code, such as the frameless info dialog, still carry the Delphi-style "T" prefix. That makes them look like ported VCL form types. Drop the prefix from these internal helpers so their names follow plain Qt/C++ style and stand apart from the ported forms.

This file defines a small frameless dialog in an anonymous namespace. It sets the object name "InfoBox" and is built and run with exec() from showInfoBox. Its class name still begins with "T", the same as the forms carried over from the old codebase, such as TEditForm or TSplashScreen. That prefix suggests it is one of those forms when it is only a local helper. Alongside it I am renaming the other purely Qt-side helpers too: the banner menu, the scrolling pager, the preview browser and the main host type. TEditForm and TColorMemo keep their names because they stand for the ported forms.

Here the rename is purely local. The class lives in an anonymous namespace, so nothing outside this file can name it. Only the class declaration, its constructor and the use in showInfoBox need to change. The "InfoBox" object name stays as it is, so style sheets or lookups keyed on it are not affected. Nothing in behaviour changes. A build that compiles and a check that showInfoBox still opens the dialog are enough.